Dragging a panel edge has only a lower limit today. Pulling the bottom edge up into the top bar, or a side edge past the far side of the window, gives a panel bigger than the window. The canvas is crushed and the edge ends up where the pointer can no longer grab it. When the window shrinks under a wide panel, the next drag starts from the size that was set, not the size drawn, so the edge lags behind the pointer. Every drag should keep the canvas and every panel at their minimum, keep every edge inside the window, and track the pointer from where the edge is drawn.

Right now the splitter records the panel's size when the press comes. While the grab is active and the mouse position is valid, it calls `dragged_panel_size(start_size, start_pointer, pointer, sign, minimum)`. That gives the start size plus the signed travel, clamped below by `side_panel_min` or `bottom_panel_min` stored on each `Splitter`. Nothing clamps it from above. The "no upper limit" case in the test even pins the missing limit: 268 dragged to 5000 stays 5000. So the bottom edge dragged to y 10 yields a bottom panel far taller than the space under the top bar, and a left edge released at x 1500 yields a sidebar wider than the window. Both leave the edge out of reach.

The second problem is the gap between the sizes set and the sizes drawn. After a window shrinks, the layout has to show the panels smaller than `app.panels` holds. A drag that starts from the stored size then needs the pointer to travel the hidden surplus before the edge moves. The other side panel, drawn narrower than its set size, also reclaims width as this one gives way. I will make one function that turns the window size and the set sizes into the sizes shown. It keeps the canvas and each panel at their minimum, and when the side panels overflow, each gives up the same share of its width beyond its minimum. On press, the splitter adopts those shown sizes as the set sizes and records the start from them. That way the edge starts where it is drawn and follows the pointer exactly. I prefer this to clamping `app.panels` every frame. The user's chosen sizes should survive a window that shrinks and then grows back, and they should only be rewritten when the user actually grabs an edge.

For the drag itself I will bundle the start size, start pointer and sign into a small struct. The pointer becomes optional, the current size is passed in, and there is a minimum/maximum range computed per edge from the window and the other shown sizes. When the pointer has left the window, the result is the current size. The old code skipped the update in that case, and I want that behaviour stated inside the function where it can be tested directly. When a window is too small for the minimums, the maximum can fall below the minimum, and then the minimum wins. A pointer near the end of the float range must still clamp to the maximum. The minimum no longer belongs on each `Splitter`; the range carries it.

Edge cases for the table: a bottom edge dragged into the top bar stops at 766 and can then be dragged 300 down to 466. Left and right edges driven past the opposite window edge stop at 1076. A window shrunk so a 1076 sidebar shows 831, dragged 100 left, gives 731. Both side panels can sit at their widest while the window is at its minimum. A 200×100 window falls back to the minimums.

Unit tests alone cannot show that the splitter starts from the drawn size or that the edges stay grabbable. So I also want an end-to-end test that presses at the middle of the drawn edge, moves, leaves the window, releases and resizes. After every frame it checks that the sidebar, inspector, issues panel and canvas respect their minimums and lie inside the window below `top_bar_height`, and that every edge's endpoints are reachable. It also checks the set and drawn sizes at chosen points, with a slack of one point because the toolkit puts windows on whole points. It should run once at a content scale of 2 as well.

That test needs the headless host to support a window resize and a pointer move to nowhere, plus a content scale option. I will pull the repeated choice of `PanelSizes` member into a small helper that both drag tests share.